Deleting an object that a pending signature request holds leaves the request unsafe for the next signing save. That object may be the widget, the signature dictionary, the appearance, or the page a visible signature was placed on. The signed save should still work: it should recreate what went, or skip the appearance. When the signature's page is gone, it should refuse with a clear error until the signature is placed again.

Today the sign request in TPDFSignInfo holds raw pointers to its widget, signature dictionary and appearance. For its placement it keeps only what placement records, and nothing follows the page itself. When the document frees one of those objects, nothing tells the request. Pending controls and paint boxes are getting their own forget hooks on the document (forgetControls and the like), and the page list now drops pages and shifts later ones down. So a signature placed by index alone would silently move to another page after an earlier page is deleted.

I'll add a pageDict field that records the placed page's dictionary. I'll also add ForgetSignRequest, registered as doc->hooks.forgetSignRequest in AppendSignature. It replaces any held pointer equal to the freed object with the document's null object. The signing save should then treat a null widget or signature dictionary as "make anew" and a null appearance as "no appearance". A null pageDict should make it raise 0x00007 until the signature is placed again, and how the save finds the signature's page from pageDict still needs a look. A test should cover deleting an earlier page, the signature's own page, the appearance, and a widget left by a failed save.